Loading an album's bookmark and play-count files, and opening an album's contents, currently stop mid-load to show a warning when a line is not a valid number. That ties file loading to the user interface and forces tests to queue scripted dialog answers ahead of time. Loading should report the problem, meaning its text, the file concerned and whether it is a warning, alongside the loaded data, and the caller should decide when to show it. The values read and the single message per load must stay exactly as users see them today.

Today `AlbumMarks::load(paths, length, dialogs)` and `openAlbumContents(paths, entries, store, dialogs)` both take a `DialogService` and speak through it while parsing. When the marks file holds something like `abc`, that line reads as 0, the rest loads, and exactly one message goes out naming the bad text and the file. The counts file in the same test also holds an out-of-range number and a blank line, yet the test still expects only one message. The test fixture carries a `test::ScriptedDialogService`, has to call `dialogs.answer(Ok)` before a load that complains, and then inspects `dialogs.messages()`.

The underlying issue is that a core loader should not open a modal window. It cannot be used where showing a dialog at that moment is wrong, and every test must predict how many dialogs will appear. The neighbouring code is moving the same way. `MediaRegistry::loadForBook` takes a `QList<Problem>&`, `prepareAddition` fills a `told` list, and `addToFavourite` returns a `FavouriteAdded` whose `problems` the caller gathers. The album loaders should match that model.

Because `AlbumMarks::load` already returns a value, I will put the problems on the result as `marks.problems` rather than adding an out-parameter. `openAlbumContents` returns an `AlbumContents` that contains `marks`, so its problems probably travel inside that, and the `dialogs` argument simply goes away from both signatures. I considered keeping the `DialogService` parameter and passing a silent implementation, but that still leaves the loader deciding when to speak and hides the message from callers that want to group or delay it. A `Problem` carries `message`, `path` and `icon`, so the UI layer can show it exactly as before, with a warning icon here, and can say which file was at fault.

For edge cases, behaviour must not drift. A missing counts file is not a problem, so the list stays empty. Files longer than the album are kept on load and trimmed on the next save without comment, and negative bookmarks survive; none of that produces a problem. The one-message rule must survive the move: after the first bad number across marks and counts, later bad lines read as 0 silently, and the problem list gets one entry, not one per line. The message text should stay byte-for-byte what the dialog showed, including the `\r\n` between its two sentences and the 1-based line number.

What else needs to change: every caller of these two functions in the application now has to take `problems` from the result and present it through whatever dialog path it uses. Otherwise the warning is silently lost. I still need to check each call site, especially album opening, where the user previously saw the message during load. The fixture drops its `ScriptedDialogService` member and include.

The tests should pin down the exact wording, "'abc' は有効な整数値ではありません。\r\n%1 の 2 行目は 0 として読み込みます。" with `paths.marks` filled in. They should also check that `problems[0].path` equals `paths.marks`, that the icon is `Problem::Icon::Warning`, that there is exactly one entry even though the counts file is also bad, and that the clean-load case leaves `marks.problems` empty. The existing value checks (bookmarks `{100, 0, 300}` and counts `{1, 0, 0}`) stay as they are to show the data is unaffected.